The Getty upload CSV should hold exactly the bytes each field becomes in the Windows code page, quoted after conversion, with every line ending in CR LF. Today each field is converted to that code page, turned back into text, quoted, and the whole file is encoded a second time on writing, so what lands on disk depends on that round trip and on the text writer's line endings. The Shutterstock category column should also pass the names through as the batch list already keeps them. The CSV upload code should live in the tagger namespace like its neighbours.

Today buildCsvUploadLines collects the Getty file as a QStringList. gettyField converts a field with platform::toWindows1252, decodes it again with platform::fromWindows1252 and then applies CsvQuote. writeCsvUploadFiles then hands those lines to writeTextLines with TextEncoding::Windows1252, which encodes everything once more. Converting before quoting is right, because the best fit turns U+2033, U+FF02 and some others into a plain double quote that must be doubled. But the bytes only reach the file after a decode and a second encode, and the line separator is whatever writeTextLines uses. I would rather build the bytes once and write them as they are.

So the Getty part of CsvUploadLines becomes a QByteArray. gettyField returns toWindows1252(text) with every '"' byte doubled and the whole wrapped in quotes. That gives the same doubling of best-fit quotes without the trip back through QString. The header line and every row are appended with an explicit "\r\n". The date and the empty cells for country and brief code are built once before the loop through gettyField, replacing the CsvQuote strings used today. The Adobe and Shutterstock files stay QStringLists written through writeTextLines with Utf8Bom, because their encoding has no such problem. For the Getty file I add a second writeOrRaise overload that calls platform::writeWholeFile, so the file needs platform/FileWrite.h. Both overloads share a [[noreturn]] raiseCannotCreate, so the "Cannot create file" message stays the same. I could have kept the lines and given writeTextLines a pre-encoded mode, but a single byte buffer states plainly what the file is, and the header comment can say that every line ends in CR LF.

shutterCategories currently runs both names through canonicalCategoryName to repair an old misspelling. The header will say the names are taken as the batch list keeps them, in the agency's spelling, so the function only joins them. That is correct only if the correction happens where the batch list takes the answer in. I still need to check that place before dropping it here, or older answers would reach the CSV misspelt.

Wrapping the file and its header in namespace tagger means the tagger:: qualifiers inside it can go. Callers of CsvQuote, adobeCategoryNumber, buildCsvUploadLines, writeCsvUploadFiles, inexactGettyNames and the others now need tagger:: or a using-declaration. The form code already moves PrepareUploadImage into tagger::, and code elsewhere moves from wordlists:: names to tagger:: names. I have to go through the other callers and tests of these functions and fix their names.

Edge cases to keep. With no rows, the Getty buffer is just the header and its CR LF. An empty field must still be written as two quotes, not dropped. A character the code page cannot map comes out as whatever toWindows1252 yields; if that is a quote byte it gets doubled like any other. The Getty file must have no BOM, since writeWholeFile writes the bytes verbatim. inexactGettyNames still reports names that did not convert exactly; I leave it alone.

Tests should compare lines.getty byte for byte for a small batch: the header followed by CR LF, a row with a quote in the title doubled, a U+2033 in the description coming out as a doubled quote, the date quoted as yyyy-MM-dd, and two empty quoted cells. A written GettyCSV.csv should match that buffer exactly, with no BOM. shutterCategories should join two names with a bare comma, return the one that is set, and no longer change spelling. Existing tests that index lines.getty as a string list need rewriting against bytes.